The substring search's block filter does not build for every target. Its AVX2 step and the CPU-feature check behind it are x86-only, yet nothing keeps them out of builds for other processors. The table of how common each byte is in text is also filled in lazily at run time behind a function-local static, which the search has to go through. I want the file to build cleanly wherever the x86 vector code does not apply, the byte table to be fixed at compile time, and the pair-choosing logic and its comments to be easier to follow. Match results must not change.

Today `find_whole` filters start positions by the pattern's two least common characters, which `rarest_pair` picks. It ranks them through `commonness`, which fills a 256-entry `int` table the first time it is called, using `byte_commonness`. That helper walks a string of English letters with `strchr` after `ascii::fold`, and has special cases for whitespace, some punctuation and digits. Below that sit `filter_avx2`, marked `__attribute__((target("avx2")))`, and `kHaveAvx2`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports`. None of this is conditional, so on a non-x86 target the AVX2 intrinsics and the cpu-support builtins simply do not exist.

I'm wrapping the AVX2 filter and `kHaveAvx2` in `#ifdef __SSE2__`. That matches the family the 16-wide path already relies on. It also lets me fold the odd close-and-reopen of the anonymous namespace into one. The comment about sixteen start positions at a time moves to `find_whole` and now says 32 or 16. I also fix the `filter_avx2` comment: it describes a `*done` that isn't there, when the function really works from `*s` on and leaves `*s` at the first position not yet checked. What else has to change is the body of `find_whole`. Wherever it tests `kHaveAvx2` or calls `filter_avx2`, it needs the same guard. Whether the SSE2 path itself has a scalar fallback on other targets still needs a look.

For the byte ranks, I'd rather have a `constexpr std::array<unsigned char, 256> kCommonness` built by a lambda than keep a runtime-initialised static. That removes the guard check on every lookup and the helper with its `strchr` subtlety. In the old code, byte 0 had to be excluded because `strchr` matches the terminator. The new order of assignments reproduces the old precedence. The default is 20 for bytes strictly between 0x20 and 0x80 and 10 for the rest. Punctuation gets 40 and digits 30. Letters get 50 plus their index in the rarest-first list. Space, newline and tab are written last at 100. The old code folded case before looking up a letter, so I set both the lowercase letter and `ascii::upper` of it. That needs `ascii::upper` to be usable in a constant expression, which I should confirm. Every value stays at or below 100, so `unsigned char` holds them. Byte 0 still comes out at 10.

In `rarest_pair`, the second-position choice is a nested ternary that is hard to check. It means "a character different from the first's beats the same one, and among equals the less common wins". A key of (same-as-first, rank) compared lexicographically with strict `<` says exactly that, since false orders before true. Strict comparison keeps the index already chosen on ties, as before. For a one-character pattern, `first` and `second` are both 0, the loop skips index 0, and the result is {0, 0}, unchanged.

I'm keeping `ascii::fold` for the sameness test. The first pick still takes the lowest rank with the earliest index winning.

A test should check that `find_whole` returns the same offsets as before for mixed-case patterns, for patterns made of one repeated letter, and for one-character patterns. It should check that upper- and lowercase letters rank equally, and that whitespace outranks letters, which outrank punctuation and digits. And the file should compile on a target without SSE2.